When operator new runs out of memory during an undo snapshot or an undo restore, the failure is not handled cleanly. A slot can be left half-filled, and a worksheet can be left partly rewritten. All the snapshot entry points should instead fail cleanly with the worksheet out-of-memory error (error 8). This covers cells, ranges, columns, row heights, item name, whole worksheet and container snapshots. On failure the target undo slot must stay empty. Restoring cells or ranges from undo must either finish or leave the sheet exactly as it was. A user who runs low on memory should then lose only the undo step, never data.

Today each public snapshot function, such as SnapshotCellsToUndo, SnapshotRangeToUndo, SnapshotColumnsToUndo and SnapshotRowHeightsToUndo, gets its slot through SlotOf and then builds its copy directly. That work allocates along the way, for example through NewScratch, which hands back a std::unique_ptr<CWorksheet>. The restore functions, RestoreCellFromUndo and RestoreRangeFromUndo, work the same way against the live sheet. Nothing in these paths deals with an allocation failure. A std::bad_alloc from deep inside a copy probably escapes to the caller. By then the slot entry may already be partly set up, and a restore may already have started writing into the sheet.

I don't want to scatter try/catch blocks or nullptr checks through every body. The allocations happen inside containers and helpers I don't control, so the only dependable boundary is the public entry point. My plan is to move each existing body into a static ...Unguarded function and keep the public name as a thin wrapper around it. The wrapper goes through a shared guard, which I'll put in a memory guard header. On failure the guard probably catches the exception, sets workbook.error to kErrorWorksheetMemory and returns false. For snapshots the wrapper also has to reset the slot to kUndoEmpty, so that no half-built entry survives. The same wrapping applies to SnapshotItemNameToUndo, SnapshotWorksheetToUndo and SnapshotContainer.

Restores are harder, because catching the exception is not enough if the sheet has already been changed. I need to check how the restore bodies order their work. Any allocation-heavy preparation has to finish before the first write to the live worksheet. Otherwise the failure would leave the sheet in a mixed state. Where a body interleaves allocation and mutation, I'll stage the work in a scratch sheet first and only commit once the allocations have succeeded.

There are some edge cases. Some snapshots may not need a working list at all for a given sheet, so they can succeed even with a zero allocation budget. The test must therefore accept zero failures for an individual call and only require failures in total. A failed snapshot must not disturb other slots either. The wrappers also have to preserve the current results for an invalid slot, where SlotOf returns null.

The test will fill a 60-row by 8-column block, with each cell holding r*8+c, plus a text cell at row 70. It then calls every snapshot into slot 3 under a hook that makes operator new fail once a budget is spent. The budget grows by 1 + budget/8 until the call succeeds. After every failure the test checks that the error is kErrorWorksheetMemory and that slot 3 is empty. Then it takes real snapshots into slots 1 and 2, clears the range and writes -1 into column 2, row 5. It dumps the cells, exhausts the cell restore and then the range restore, and requires that each failure leaves the dump unchanged. After the successful range restore, the cell at column 2, row 5 should read 42 again.

I also need a test-only operator new hook that can fail after a given count, and I need to check whether the project already has one I can reuse. I'll have the test reset book->error before each attempt, so that a stale code can't mask a failure that never set it.